The sheet command can split its frames over several sheets with --max-size, and that work can use several threads through --jobs. Nothing yet checks that the thread count leaves the output alone. Every file of a split, meaning each sheet, each map and the multi-atlas, must be byte for byte the same for any --jobs value, in both PNG and WebP. Otherwise outputs cannot be reproduced or compared.

When a sheet is split, its pieces are probably encoded side by side, much as the GIF writer now reduces frames on up to animation.jobs threads and writes them in order. If the sheets were collected as they finish rather than in their index order, names, maps or the multi-atlas could come out differently from run to run. The existing MaxSizeSplitsIntoSheetsWithAMultiAtlas test only checks the names of the pieces with the default jobs, so it would not notice a sheet that lands in the wrong slot or bytes that drift between thread counts. I want a test that compares whole outputs instead.

I will build 13 raw frames of width 4, 5 or 6 and height 3, each with its own colour, so a sheet placed out of order changes the bytes. I will run sheet with --max-size 6 once with --jobs 1 and once with --jobs 3, each into its own folder, for .png and .webp under a SCOPED_TRACE. Each folder is read into a map from file name to contents, so directory listing order does not matter. The --jobs 1 run must give at least 2·4+1 files (four or more sheets, each with its map, plus the multi-atlas), so the test really covers a split. Then the two maps must be equal. An exit-code ASSERT with stderr makes a failed run fail clearly.